When a conversion runs, Qt prints a warning that XDG_RUNTIME_DIR is not set before the conversion's own output. Conversions draw offscreen and never use a runtime folder, so the warning is only noise that hides the messages users actually need. Stop it from appearing during conversions.

For a conversion command, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands off to runConversion, which writes to std::cerr. In sessions without XDG_RUNTIME_DIR, Qt logs a QStandardPaths warning, probably while the application starts up. It goes through Qt's default handler and lands in front of the conversion's own diagnostics. Setting the variable ourselves would change the environment and might mask real needs elsewhere. So I'll install a message handler just before constructing QGuiApplication, and only on the conversion path. The interactive path keeps the default handling.

The handler drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is formatted with qFormatLogMessage and written to std::cerr, so other Qt warnings still appear on the same stream as the conversion output. A prefix match covers whatever text follows that phrase. A test should run a conversion with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other Qt messages still come through.